Inside the editor, the Insert menu only offers gump elements. Script logic blocks such as IF … ENDIF, IF … ELSE … ENDIF, FOR … ENDFOR and a LOCAL assignment cannot be inserted from it and must be typed by hand. The menu should offer these too, set apart from the element kinds.

Today the Insert menu holds one action per newer element kind, in this order: Htmlgump, Croppedtext, Textentry, Checkbox, Radio, Gumppictiled, Tilepic, Checkertrans, Xmfhtmlgump, Gumppichue. MainWindowTest reads the action texts and expects exactly that list. The renderer seems to understand IF/ELSE/ENDIF already, since a render test lists their nesting and picks a branch with --branches. The editor has no way to insert those blocks, though. I want a separator and then four actions, labelled "IF … ENDIF", "IF … ELSE … ENDIF", "FOR … ENDFOR" and "LOCAL assignment", placed after the element kinds.

A separator action has empty text, so the expected list gets an "" entry between Gumppichue and the logic entries. The existing test still triggers the first action, which stays Htmlgump, so that check holds. The test should pin down the exact order and the separator. I probably also need to look at what each logic action inserts at the selected line, and whether the panel copes with block lines.